Several test files each build their own embedded Firebird connection to a server database file, with the same settings copied by hand, just to run a write statement. They do this to plant data as an earlier server version would have left it. The shared test helpers should offer this write alongside the existing read, so the connection settings live in one place.

Right now SelectFromDatabase in the shared test helpers fills a TFBConnectParams by hand: the file name as connect string, embedded mode, SYSDBA, UTF8. One test file keeps its own ExecuteOnDatabase with the same fields. Another, in InsertModuleAsAnEarlierServerDid, writes the same block inline before calling Execute. Three copies of one setup will drift.

I'll pull the parameter building into a small function in an anonymous namespace, since only this file needs it. SelectFromDatabase then uses it, and ExecuteOnDatabase moves here next to it with a declaration in the header, params defaulting to empty. The local copy goes away, and the inline block becomes a call. Both helpers open a fresh connection per call, so the header comment should note that the same one-process rule applies: stop the server first. No new test is needed. The existing tests that plant legacy rows should still pass unchanged, and that shows the shared helper connects exactly as the old copies did.